The standard form's "Kayıt Geçmişi" (record history) actions always appear and open the log form directly. The generic form code is therefore tied to the log form, its rights check and its message. Record history should work like rights, reports and exports: a pluggable service. Its actions should show only while something provides it and hide otherwise. The station still shows the log form with the same rights check and message, and still reports how many records were put back so the list can refresh.

Today TFStdDev::AKayitGecmisiExecute builds a TFLog itself. It checks CanList against the log's own caption when the rights system is active, and shows either the custom "Ozel Yetkiniz Yok Mesajı" parameter or a translated default. It then sets ListPage and ShownModally and picks showDeletedRows or showRecordHistory depending on whether the dataset is empty. After the modal run it uses restoredCount to refresh the list. That is the only reason tfstddev includes tflog.h. Every other handover (RightsForm, ReportChooser, MenuDesigner) already goes through service<T>() and showWith, so these actions are the odd ones out.

I'll declare a RecordHistory interface next to the other services in formservices.h. It has openRecordHistory and openDeletedRecords, and each returns the restored count. The form keeps the choice between empty and non-empty, because that choice depends on its dataset. It also keeps the refresh. The form returns early when no service exists, and updateServiceActions ties AKayitGecmisi and AKayitGecmisi2 to it. The log form's side becomes LogFormHistory in tflog.h/.cpp. It holds the moved rights check, one private open() that takes a callback to choose the page, and the two overrides. That file now needs the paramstore, runvalues, sqlroutines, rights and translate headers the check uses. Its componentevents include also moves to ui/formscript. Someone still has to register LogFormHistory at station start-up, which I should look for.

A test should first clear any registered history and show that both actions are hidden. Then, with a counting RecordHistory in scope, it should show that both appear. Triggering AKayitGecmisi should ask for the focused record of the list's table ("KISI 1"). Once the scope ends, both actions should be hidden again.